In a network game, the other human players' planets show only as bare numbers, the same as computer players, unless the pointer is on them. Other humans should always be labelled by their names. Computer players should keep their numbers. Players then know who they are facing without hovering over each planet.

Right now DrawPlanetNames gives a planet its name only when the pointer is within 9 pixels of it on both axes. Every other planet except the local player's gets its index printed as a number. That was fine when the only other planets belonged to computer players, but with networked games some planets now belong to other humans. A number tells you nothing about who those players are. My fix is to work out whether a planet is another human, meaning it is not an AI and is not the local player. If so, its name is drawn no matter where the cursor is. AI planets keep the number-unless-hovered behaviour, and the local planet still gets its name only under the pointer. I prefer this to always naming every planet, because that would clutter the map.

The existing test fixture has to mark planet 1 as bAI. Otherwise the current number-versus-name assertions would silently take the new human path. I'll add a case where planet 1 is a non-AI planet that is not the local player, with the pointer at (0, 0). Its name "Vega" should be drawn just below it, matching the same expected bitmap as when it is hovered.